When the tag panel's field list includes a separator row, the list of all known tag field names picks up "_SEPARATOR" as if it were a tag field. A separator names no field, so it should be left out of that list, and the list should stay sorted.

Preferences::tagFieldNames builds its list from the standard field names, the user's custom fields and the fields of the saved tag panel rows, through an appendNew lambda. That lambda uppercases each name, NFC-composes it and skips duplicates, but it takes any name at all. A separator row stores "_SEPARATOR" as its identifier, so that ends up in the list. The custom fields can also carry names with a leading underscore, like "_hidden", which the existing test expects to be missing from the result.

I'll make appendNew skip every name that starts with "_". Those names are either separators or information fields, not tag fields. Filtering in one place covers all three sources, so I don't need a check on each caller. In the test I'll add a separator row between the panel fields. It should check that "_SEPARATOR" is absent, that the count stays at 104 + 3, and that the list is still sorted from "ACOUSTID_FINGERPRINT" to "ZZ TOP".